The script help for the sprite's AnimationFinished event is wrong. It says the event fires only when an animation started by PlayAnimation ends. In fact it also fires every time a looping animation wraps past its last frame. Scripters who rely on the current text get handlers that run again and again without expecting it. The help text should describe when the event really fires.

The docstring given to client::DefEvent for Sprite::AnimationFinished says it fires "when an animation played by PlayAnimation ends". As I understand the sprite's frame stepping, the event is raised whenever the shown animation passes its last frame. For a looping animation that happens on every wrap. For a one-shot animation started through PlayAnimation, the sprite then goes back to the animation that was playing before. So the current wording leaves out the case that fires most often. A script that treats the event as "my PlayAnimation finished" will see it repeatedly from an idle loop.

I am fixing the documentation rather than changing the behaviour. This belongs to a wider pass that brings script help strings in line with what the code actually does, and other scripts may already depend on the per-loop firing. The note that handlers take no arguments stays. I still need to check the frame-advance code to confirm both firing paths and the revert to the previous animation. A test should play a looping animation, count one AnimationFinished per wrap, and confirm that a PlayAnimation one-shot fires once at its end and then reverts.